On the micro report header, a long PWS name spills past its 70 mm column into the "Lab Sample ID#:" caption on the right, so the two texts overlap. The name should stay inside the space up to that caption, shrinking or wrapping when long, so the header stays readable.

In the TqrxMicro1Full header, the WSName value starts at x 75 with a fixed width of 70. The "Lab Sample ID#:" caption sits at W - 70, and the rule is drawn at y 47. Nothing sizes the name against that caption, so a long name, such as a mutual water company's full title, prints over the caption. I'll make the width W - 70 - 76, so the box stops just short of the caption. I'll also set its height to 5.9 so the text fitting (report::fitText) can shrink the name first and then lay it on two lines before the rule. I'd rather not set autoStretch, because that would grow the band and shift the whole header layout.

A test should render the report with the longest name the customer column allows. It should then check the geometry: the name's letters stay inside their box and don't overlap "Lab Sample ID#:". A short name should print unchanged.